Getting the working steps for a polygon's area or perimeter takes two calls today: a separate "with working" variant that fills a record, then a call that turns the record into steps. Every caller has to remember the pairing, and to add the steps even when the measure faults. The figure convexity check cannot produce working at all. I want area, perimeter and figure convexity each to accept an optional working section and fill it themselves, with steps still written on a fault. Values and faults must stay exactly as they are without a section.

Right now PolygonArea and PolygonPerimeter take only the figure and run the NoWorking path. Beside them, ShoelaceArea and SidesPerimeter reset a caller-supplied TShoelace or TPerimeterSides record, set VertexCount, and run the same templated routine with the record attached. Turning that record into text is left to the caller, through AddAreaSteps or AddPerimeterSteps. TurnsConvexity does the same for TConvexity. IsConvexFigure builds a local TConvexity, passes it to FigureConvexity and discards it, so the figure verdict never yields working.

The pairing is the root problem. Every caller has to build the record, call the measure, then call the matching step builder. The perimeter test with a side beyond a double shows the awkward case: the measure throws MathError, and the caller still has to catch it or order things so that AddPerimeterSteps runs on the partly filled record. I want the measure to own that. I will give PolygonArea and PolygonPerimeter an optional TWorkingSection pointer that defaults to null and drop the separate variants. I will add a small local helper, WithSteps, that runs the measure and then adds the steps. On any exception it adds the steps reached so far and rethrows with a bare throw, so the fault passes on unchanged. With no section, the call goes straight to the NoWorking instantiation as it does today, which keeps the plain path bit for bit the same.

Convexity needs a different shape. FigureConvexity applies its own rule on top of the raw turn counts (Positive, Negative, Convex), so it needs the turn record itself, not a section. For that reason IsConvexPolygon takes an optional TConvexity pointer that keeps the turns, replacing TurnsConvexity, and it resets the record before use as before. FigureConvexity becomes an internal helper. IsConvexFigure gains the section pointer and goes through WithSteps with AddConvexitySteps. I will include the working header here so those step builders are visible. FigureConvexity moving into the anonymous namespace means any declaration or outside use of it must go. The same goes for the removed ShoelaceArea, SidesPerimeter and TurnsConvexity: the header and probably the form working code need a look and updates.

There are edge cases. Steps go in after the value on success, and after the partial record on a fault. A clockwise figure still gives a negative Σ in the steps, and the area is still half its absolute value. The helper catches everything, not just MathError, which matches "a fault goes on unchanged". If the step builder itself threw inside the catch, it would replace the original fault. I accept that because the builders only format what is already recorded.

The tests should check that each measure with a section returns exactly the value it returns without one. They should check the section's step texts for the triangle and the clockwise case. The huge-side perimeter should both throw MathError and leave the stopped steps in the section. The long parabola should still be summarized, with Σ equal to twice the area. The equivalence harness should compare each measure's values and faults with and without working, including IsConvexFigure.